The `devices` text output should show an ID's raw bytes in hex only when the ID is not printable ASCII. An ID containing DEL must get that hex line, while one ending in `~` must not, so users can spot unprintable IDs without noise on ordinary ones.

The text form of `devices` prints an "ID bytes:" line for IDs that cannot be shown as plain text. The boundary that matters is the top of the ASCII range: `~` is the last printable character, and DEL sits right after it but is a control character. A check that only rejects bytes below space, or that accepts everything up to the end of seven-bit ASCII, would probably let DEL through and print nothing extra for it. I need to look at the printability check the text formatter uses and make sure DEL counts as unprintable while `~` still counts as printable.

The test is the part I am sure of. It runs the CLI under the simulator with two printers that differ only in the model: one ends in `~`, the other in DEL. Besides a zero exit status, it asserts three things. "ID bytes:" appears at all. It appears exactly once, because the first and last occurrence are at the same position. That occurrence is the hex dump of the DEL printer's full ID. Together these pin both sides of the boundary in one run.